The grading page shows a student's fitted coefficients, the true ones, the optimum's factor settings and the optimum's response with six digits each, whatever their size. Most of those digits are noise. Values in a column do not line up, and the page cannot be read side by side with the answer key, which rounds differently. Each number should carry only the precision that means something: response values and coefficients relative to the model's error, factor settings relative to the factor's range, and the percentage deviation to a sensible fixed precision. The two standard deviations can be shorter too.

GradePage writes every number through Rounded with six digits. That covers the residual standard deviation of the full quadratic fit, the model's noise sigma, every fitted and true coefficient and their difference, the fitted and true factor settings of the optimum, the percentage deviation, and the fitted and true optimum y. None of these roundings looks at the size of the quantity it prints. A coefficient on a response whose error is around 1 ends up with digits far below anything the measurements can resolve. Each row also gets whatever number of decimals Rounded produces for it, so the columns are ragged.

RoundedTo already exists and rounds against a scale. It is being changed to print a fixed number of decimals, none finer than a thousandth of the scale, so that a column sharing one scale lines up. It also drops a "-0.0" result. The answer key's ySpread is being set to ten times the absolute noise sigma, which puts the finest printed digit at a hundredth of the error. I want the grading page to use the same scale so a teacher can compare the two directly. So I give GradePage a local ySpread of std::abs(model.NoiseSigma) * 10 and use it for the coefficient table and the optimum y row.

For the factor settings the natural scale is the factor's range, std::abs(FactorMax[i] - FactorMin[i]). I compute that once per row and use it both for rounding the fitted and true values and for the percentage. The percentage already divides by the range, so its own scale is 100: with a thousandth of 100 that gives one decimal. I considered keeping Rounded and just lowering the digit count. That would still ignore magnitude and would not line columns up, and it would drift from the key. The two standard deviations in the summary sentence are single values, not columns, so there I simply cut Rounded from 6 to 3 digits.

Edge cases follow from RoundedTo's guards. A noise sigma of zero makes ySpread zero. Since that is not greater than zero, RoundedTo falls back to Rounded with its digits argument; I pass only two arguments, so that relies on its default. The key clamps its spread to at least 1e-12 while the page does not. The page therefore still prints something readable when sigma is zero, but the two may not match in that case, and it is worth a look. A zero-width factor range behaves the same way. The percentage, though, divides by that range and would be non-finite, which RoundedTo prints as "–". The decimal count is clamped between 0 and 12, so very large or tiny scales stay bounded. Inactive factors still show "bármely" and "–".

Nothing else in this function has to change. The rest of the page, the verdict, the transformed-response note and the picture, is untouched here, and the other files supply the RoundedTo behaviour and the matching key scale.

A test should pin the following. With a sigma of, say, 1, every coefficient cell shows two decimals, as does the optimum y. With a factor range of 100, the factor cells show one decimal and the percentage cell one decimal. A value that rounds to zero prints without a minus sign. A model with zero sigma still produces numbers rather than failing. The residual and sigma figures should come out with three-digit rounding.